At an interactive prompt, a query result taller than the screen scrolls past and cannot be read. With the pager option on, such output should go through the user's $PAGER. Quitting the pager should end only that output, not the session. Windows needs to build and behave sensibly too.

The POSIX side is gaining a piped_child that forks a shell to run $PAGER and feeds it through a pipe. It also gains terminal_lines, which reads the window height with TIOCGWINSZ. The shared header declares both in vela::os, so the Windows file has to define them or the build breaks. Spawning a pager child on Windows and wiring its stdin is a separate project. The sys wrapper already documents that Windows has no pager. So for this file I make start return false and finish do nothing. The console writer then falls back to writing the held output to its own handle.

terminal_lines still matters on Windows because it is public in sys. I read the console window height from GetConsoleScreenBufferInfo on the handle that matches fd: standard error for 2, standard output otherwise. The height is Bottom − Top + 1 of srWindow, and it is 0 when the call fails, for example when the handle is redirected. A test should check that paging on Windows writes all output straight through, and that the line count matches the visible console window.